The --report benchmark no longer matches the records the tool writes or the goals we now hold it to. Its synthetic log has no board serials, no operator, run or record identifiers, and nobody's board is programmed twice, so it never exercises the board figures. It never times looking up one board's history with --board. Its speed goal against jq is far looser than we expect now. Its flat-memory goal cannot hold once the report keeps one entry per distinct board. The benchmark should measure all of this and judge it fairly.

Today the benchmark writes two logs, 100,000 and 1,000,000 records, with four programmers, a load and a program-target per board, and about one step in twenty failing. It runs --report over both and jq's grouping over the big one. It passes if the report takes at most half jq's time and the two peak RSS figures differ by no more than 2 MiB. The lines carry none of the board, operator, pid, run_id, record_id or try fields that records now have. So the benchmark measures neither the parsing cost of those fields nor the report's board figures.

First I make writeLog produce realistic lines. Every program-target gets a board serial in the label's form, SN- followed by nine zero-padded digits; load lines get no board field. The board index comes from the record index and the fixture, (i / 8) * 4 + com - 1. Every board whose index ends in 001 modulo 1000 is folded onto the one before it, so that board is programmed again on the next fixture. writeLog returns the count of distinct boards through an out parameter. It counts only program-target records that are not such repeats, so the figure is the real number of distinct serials. I also put the keys in alphabetical order, probably the order toLine produces, and give each line a unique record_id. The lines should then look like what the new fast reader is built to vouch for, rather than something it hands off to the general reader. The log grows to roughly 700 MB, and the header comment has to say so.

The memory goal needs rethinking rather than loosening. The report now keeps a table with one entry per distinct board, and it needs that table to count distinct boards. Growth with the number of boards is expected; growth elsewhere is not. I take the peak difference in bytes, divide it by the difference in distinct boards between the two logs, and print that as bytes per board. Then I subtract an allowance of 64 bytes per board for a 12-character serial. The 2 MiB goal applies to what remains. The raw difference is still printed, with no goal beside it. The board difference is never zero, because the big log has ten times the records.

For history I add one more child run: --report on the big log with --board and a serial a quarter of the way into the record count, which is in the middle of the boards written. That index is a multiple of 1000, so it happens to be one of the boards programmed twice. The lookup must therefore find two program-target records, not one. The goal is under one second. The lookup should only need the board field from each line, so the time mostly measures how fast the lines can be skimmed.

The ratio goal drops from 0.5 to 0.1. With a single-pass reader that converts only the wanted fields, the report should beat jq's generic parse by an order of magnitude, and the old goal would hide a regression. The final verdict requires all three: the ratio, the history time, and the memory beyond the board allowance. The exit code follows from that, as before.

Nothing here is a test. The correctness of the fast reader against the general one, the board figures, and --board belong in the report's own tests, which are changing alongside. The benchmark only has to print honest figures and say whether each goal is met.